The export benchmarks time each format's export starting from a mesh that has already been extracted. A real export starts from the volume, and the cubic surface is about to be built straight from the voxels rather than from the extracted squares. So the benchmark no longer measures the path users actually take. The figures are also noisy. Each is a single five-iteration run on a shared machine, and the first extraction into a fresh mesh pays for allocation that later ones do not. The benchmarks should time the whole export, from the volume to the file's bytes, against two extractions, and report a median over repetitions.

Today BM_ExportVsTwoExtractions runs five iterations. Each one times two calls to extractForExport into a reused ExtractedMesh, then times buildSolidMesh on that mesh plus the format's encoder writing into a ChunkWriter that only counts bytes. The reported ratio is export time over extraction time. BM_BuildSolidMesh likewise times buildSolidMesh on the cached terrainMesh(). BM_PlyAndStlFilesVsTwoExtractions builds its solid mesh from the extracted mesh before writing the files. All of these measure "welding, contacts, placing" on top of an extraction that was already paid for.

That no longer matches the export. solidMeshOfVolume is the entry point from a volume, and for Surface::Cubic it is about to go straight to a builder that works from the voxels, skipping the extracted squares entirely. If the benchmark keeps calling buildSolidMesh on an extracted mesh, it times a path the export does not take. It also hides whether the direct path is faster. So each export timing should call solidMeshOfVolume(terrain(), Surface::Cubic, {}) instead, making the measured span run from volume to bytes. BM_BuildSolidMesh gets the same substitution, so it reports the cost of the shared surface as the formats now get it. I am keeping the extraction half of each iteration unchanged, because two extractions remain the yardstick that cancels machine speed. The ExtractedMesh in each benchmark is now used only for that yardstick.

I could add a separate benchmark for the direct builder and leave the old ones alone. But the point of the ratio is the claim in the header comment: an export costs no more than one and a half times two extractions. That claim is about what the user waits for, so the existing ratios should measure exactly that. The comments at the top and above the format table need to say so: the export is timed from the volume, and the chunks are handed nowhere.

Two noise sources remain. First, the first extractForExport into a fresh ExtractedMesh allocates its lists, and only that iteration pays for it. With just five iterations, that skews the extraction denominator. One untimed extraction before the loop, in each of the three ratio benchmarks, removes the skew. Second, the machine is shared, so one run of five iterations can land on a busy moment. Adding Repetitions(3) with ReportAggregatesOnly(true) to the export and vox benchmarks gives aggregates over the repetitions. The ratio counter is then read from the median, which the header comment should mention. I am leaving the iteration count at five. I have not yet checked whether the PLY/STL file benchmark, which measures wall and CPU time, needs repetitions too. It still needs a look whether whatever consumes these figures reads the median aggregate rather than a per-run row.

The vox benchmark only gets the warm-up and the repetitions. Its timed body stays as it is, and it is probably worth a look whether it too should start from the volume. The file benchmark keeps its atomic-write path and, besides the warm-up extraction, only changes where its SolidMesh comes from.

The benchmark comparison only means something if the direct cubic surface is the same mesh the old path produced. A test should pin that down: for an assortment of volumes, cubicSolidMesh must equal buildSolidMesh applied to extractForExport's output, with the same vertices, triangles, windings, materials and normals, and with matching reports. The volumes should include an empty one, edge contacts (including one next to empty voxels), negative coordinates across block boundaries, rows of exactly one 64-bit word and just over, thin layers, and voxels with density but no material. Each should be run under both the default placement and a scaled, volume-origin one.